Before running a refresh, there is no way in the refresh window to see how many rows it would insert, update or delete. Users have to run it and roll back to find out. They want a button that reports those counts without changing any data or touching the refresh session.

The refresh window today offers Start, Create PL/SQL, Run script, Commit and Rollback. Each path either runs the block or generates it. None of them only counts. The generator already knows the key the block matches rows by and which columns it tests, so it can also emit read-only count statements using the same matching. Building them separately in the window would let them drift from the block.

In this header I declare a btPreviewClick slot, an accessor for tests, and an m_btPreview member. The window code creates the button and connects it. setRunning has to disable it while a run is in progress, like Create and Run script. The click checks the same preconditions as a run, then runs the counts on the main session so the refresh session stays free. When update or delete is off, that count is skipped and reported as such. A test should check that only selects reach the main session, that nothing runs on the refresh session, and what the message says.